When a long run is imported, the result store's history buffer holds some hundreds of megabytes of single-precision values. Filling that buffer touches memory page by page, and for large runs this can cost more than parsing the file itself. I want the store's big history allocation to be faster to set up and touch on systems that offer large memory pages. Behaviour must be unchanged where they don't. The reported memory use should also reflect the values actually held.

Today ResultStore keeps its histories in a std::vector<float> data_, laid out slot by slot so the import writes one record contiguously. The maxima live in a second vector, max_. A vector of that size is allocated with ordinary pages and filled element by element, so a large store means a great many page faults and TLB entries before any real work happens. memoryBytes() reports capacity() of both vectors times sizeof(float).

I'll replace data_ with a small owning block type in a detail namespace. It has size, data and indexing, a fill value at construction, copy, move and swap-based assignment. Blocks of at least 2 MiB are rounded up to a multiple of 2 MiB, allocated with aligned_alloc at that alignment, and given a madvise MADV_HUGEPAGE hint. If the hint fails the block still works. Smaller blocks use plain malloc. A null result throws bad_alloc, and the destructor frees the memory. I'm doing this rather than a custom allocator on the vector because an allocator would still leave the vector doing its own value-initialising pass. It would also complicate the type for little gain. max_ is small, so it stays a vector. memoryBytes switches to size(), since the new block has no capacity. For the vector, size() should match what the constructor requests, though I'll check nothing reserves extra.

Edge cases are a zero-sized block, which stays null with size 0, and a moved-from block. The rounding matters because aligned_alloc wants the size to be a multiple of the alignment. The ResultStore constructor and any code using vector-only members on data_ need a look. Tests should cover the fill value, copying giving equal independent contents, moving leaving the source empty, and memoryBytes for a known nl and slots.